The units flag and the event filter index live in one instance shared by the whole process. Two program contexts in the same process therefore leak each other's view settings into event texts and stream output. Each program context should own its own view settings.

Today ViewFlags exposes a static instance() that returns one process-wide object, and several places fall back on it. EventListModel has a constructor that forwards the singleton, ChistoryRec::valueText() reads the units flag from it, StreamWriter takes its default filter from it, and the view and request handler poll it directly. As a result, one program's units or filter choice changes what another program renders. I am removing instance() and its out-of-line definition, so every reader has to get the flags from its program context, through context().viewFlags() or through DocState holding a reference. DeviceState is moving off statics the same way. Its driver lock stays process-wide, because the library has one port record.

I am not keeping instance() as a default for convenience, because a default would bring the leak back unnoticed. The parameterless valueText() goes away, and so does the EventListModel constructor that takes no flags. StreamWriter's default becomes AllEvents rather than some context's filter. Whoever needs filtering has to pass it, as DocumentRequestHandler now does through filterIndex(). The tests that set the global flag have to lose those parts, and the stream test should check that a writer built without a filter writes every record.